Verifying a burned data track is getting expensive on large discs. The per-sector sums kept for the later read-back check stay in memory for the whole track, so a DVD burn needs memory that grows with the track's size. The writer thread also reads every block a second time just to sum it, while it should be keeping the drive fed. I want the sums recorded at a steady, small memory cost whatever the track's size, and taken off the writer's path. The read-back check must still compare against exactly what went to the drive, including the zero-filled tail of the last block.

Right now WriterThread decides inline whether to sum: not file output, not a test write, and a 2048-byte sector size. After sending each block it calls digest_.Add(block, sectorsPerWrite_), which hashes the ring's bytes from the writer thread. The digest is changing so it holds only a window of sums and spills the rest to a scratch file, and its Add will take ready-made sums rather than bytes. So the bytes have to be summed somewhere else. Otherwise the writer would hash cold memory and then may also do file I/O between drive commands.

The reader has just filled each span with memset and ReadSector, so the data is still in its cache. I'll sum there, into a ringSums_ array with kRingSectors slots, one per sector slot in the ring. The reader's slot starts at ring_.WritePosition() / kDataSectorSize and advances modulo kRingSectors across both spans, which handles a put that wraps. The writer looks up slot (written + i) % kRingSectors. That only lines up if the ring holds exactly kRingSectors data sectors and its positions start at zero for each track. PrepareTrack resets the ring to sectorSize_ * kRingSectors, so I'll reset ringSums_ there as well. I still need to confirm that WritePosition counts from that reset. The order matters. The reader writes the sums before CommitPut, and the writer copies them before ReleaseTake, so a slot changes hands together with its bytes. The writer copies into a local vector sized to sectorsPerWrite_ because the slots may be refilled right after release.

The last block can run past the track's end, and those sectors go out as zeros. No reader ever summed them, so the writer uses a precomputed zero-sector sum whenever written + i reaches count. That matches what the old byte-hashing would have produced for the padding. The condition itself moves into a shared Summed() so the reader and the writer cannot disagree. I'll also move the comment about user data there.

A test should check that the recorded sums equal SectorSum of the bytes actually sent. It should cover a track longer than the ring, so the slots wrap, and a track whose length is not a multiple of sectorsPerWrite_, so the tail uses the zero sum. It should also confirm that audio, test writes and file output still record nothing.